The benchmark that compares converting a movie to MJPEG inside the converter window against running `vq convert` reports only wall-clock frames per second and a wall-time percentage difference. On a shared machine that number mostly reflects what the neighbours are doing, so the window's overhead cannot be judged reliably. The report should also give the CPU seconds each path spends, best of three, and the percentage difference in CPU as well as in wall time. That would show whether the window's drawing during a conversion really costs anything relative to the command-line tool.

Right now the benchmark times each path with a small `timed` lambda that wraps the run in `steady_clock` and returns elapsed seconds. Three rounds alternate the window's `Convert()` (driven through the preset compression and file-dialog answers) and a `std::system` call to the `vq` binary, and keep the minimum of each. It then prints fps and the wall-time ratio. Taking the best of three in turns guards against a brief busy spell, but not against steady load from other users. Also, wall time cannot separate the cost of the work from time spent waiting for a CPU.

I want a CPU measure next to the wall one. `getrusage` gives user and system time. The subtlety is that the two paths run in different processes. The window conversion runs in this process, so I read `RUSAGE_SELF`. The `vq` run is a child launched through `std::system`, so I read `RUSAGE_CHILDREN`. Strictly that also counts the shell `system` spawns, but the shell costs little. Children's usage only shows up once they are waited for, and `std::system` waits, so a before/after difference around the call works. For the self case the difference also includes whatever other threads of this process do during the run. That is probably what I want, since any conversion threads are part of the window's cost. I sum `ru_utime` and `ru_stime`, seconds plus microseconds over 1e6, and take the difference.

Since each path now needs two minima, I replace the pair of doubles with a small `Cost` struct holding wall and cpu, both starting at 1e9. A `measure` lambda takes the struct to update, the work, and a flag that picks which rusage to read. Each minimum is taken separately, so the best wall and the best CPU may come from different rounds. That is fine for a best-of comparison.

The output line grows to give frames, fps and CPU seconds for each path, plus both percentage differences. If `vq` fails, its CPU could be near zero and the ratio would blow up. The failure message is still printed, so the reader can see why. The window-side change that redraws the progress bar at the throttled rate belongs with this. The benchmark is what shows its effect, and what to check is that the window's CPU figure stays close to `vq convert`'s.